When someone prints a report to a printer, the print dialog gives them no way to see the document before committing to it. They have to print blindly or cancel and go through a separate preview path. The dialog should offer a preview of the very document it is about to print. Looking at the preview must never send a job of its own: printing stays with the dialog's own confirmation.

Right now RunDocument handles PrintOutput::Preview by building a QPrintPreviewDialog inline, wiring paintRequested to a PainterCanvas and the draw callback. For PrintOutput::Printer it only calls PrintDialog::exec, and the QtPrintDialog backend just runs a plain QPrintDialog. I'll pull the preview code into a helper so the preview case and the print dialog can share it. While preview sits inside the print dialog, its own "Print" and "Page setup" actions have to be hidden, or it could send a second job or change the layout behind the dialog's back. The backend needs to know which document to draw. The PrintDialog::Backend interface only takes a parent and a printer, so I'll set a file-level documentPreview callback for the Printer case. The backend then adds a "Preview..." button, named print_preview, to the dialog's button box only when that callback is set.

The test should drive this through the real dialog. It opens the QPrintDialog modally, clicks print_preview, reads the page count from the QPrintPreviewWidget, then rejects both dialogs. It expects at least 2 pages for 100 numbered lines and no jobs on any printer.